The runs without a window (--scan and --clean) still print through Qt. JSON goes through Qt's document classes, and texts are translated and filled in by the Qt application object. That ties the scriptable path and its tests to Qt even though the command-line side is moving off it. I want the headless printing to work on plain standard strings with no Qt involved. Scripts that read --json must see the same document as now: the same member names, four-space indentation, members in name order, and a trailing newline. The tab-separated lines and the Wine-running warnings must keep their translated wording.

Today this file builds every JSON reply out of QJsonObject and QJsonArray and prints it with QJsonDocument in indented mode. It wraps each std::string other than place names in a small Q helper to get a QString. It translates the words "总计", "已清理", "未清理" and "未勾选", and the two Wine-running warnings, with QCoreApplication::translate, then fills in the place name with .arg and converts back with toStdString. Place names go through UiText, which returns a QString. None of this work needs Qt. The data is all std::string and integers, and Qt is only passed through on the way to an std::ostream.

Command-line parsing is leaving QCommandLineParser for CLI11 and now takes a vector of std::string. The header of texts offers Translate, WithValues and Shown on std::string, and headless_view already uses them in place of its private Shown and QCoreApplication::translate. So I switch this file to the same three calls. Translate("CommandLine", …) stands in for QCoreApplication::translate, WithValues for .arg, and Shown for UiText(...).toStdString(). PrintRow's lead becomes a std::string, and so does the word in each clean group. I still need to check that Translate reads the same loaded catalogue as before, so the output wording does not change.

For JSON, one option is to keep QJsonDocument and convert only at the edges, but that leaves the dependency in place. The other is to pull in a JSON library, which is a lot for three fixed document shapes that are only ever written, never read. I write a small value type instead: a scalar kept as already-rendered text, an array of items, or an object whose members live in a std::map. The map gives name order for free, which matches how QJsonObject orders keys, so scripts probably see the same member order. The writer indents four spaces per level and puts ": " after each name. PrintJson adds the final newline that the indented Qt output ended with.

Escaping is the delicate part. The text helper escapes quote, backslash, \n, \r and \t. It writes other bytes below 0x20 as \u00XX and passes everything else through, so UTF-8 Chinese paths stay readable and are not escaped. Qt may spell a backspace or form feed as \b or \f where this writes \u0008, but both are valid JSON. Member names go through the same escaping. Numbers come from std::to_string on int64_t: bytes are passed as they are, and item counts are cast from size_t. Booleans are bare true or false. An empty array, such as a leftOut with no places, prints as an opening bracket, a newline and a closing bracket at the outer indent. That case needs a test so its exact shape is settled.

The optional "place" and "reason" members are added to the row's map only when they are non-empty, as before. Designated initialisers keep construction short, but they need C++20, which the build probably already uses given how other code is written. I should confirm that.

Tests should pin the exact JSON text for a scan. That means a row with a place and a reason, a row with neither, the total object, and the status, to check order, indentation and the trailing newline. A clean reply with empty and non-empty groups is also needed. Strings holding quotes, backslashes, tabs and a low control byte should check the escaping. The tab-separated form should check the translated lead words and the total line. Both Wine-running warnings should be checked with the place name filled in.